Laying out large tables is slow and uses more memory than it should. Each cell's content is laid out once to find the row heights, then laid out again in its final place, even when the second pass only moves plain text down the page. Every cell also keeps a full array of converted box properties, though painting needs only its border styles and colours. Layout should get faster and lighter, with the same output.

Today `LayoutCellContent` always calls `ops.Layout` at the cell's final position, even though the row heights were already found by laying the same content out at (0, 0). For a cell that holds only text sections, with no images, form controls or clear attribute, the lines depend on the width and not on the position. So when the width matches, I can move the existing layout instead of redoing it. That means adding `YPosition`, `DrawTop`/`DrawBot`, `ContentTop`/`ContentBot` and each line's `LineY` by dy, `StartCurs` by dcurs, then `TopY` and `StartPos`. I then advance `curs` by `PosCount`, as a full layout would. I do this through a `Shift` hook on `TCellContentOps` that defaults to false, so other content types keep laying out in place. The cell records the origin-layout width in `LaidOutAtOriginWidth`, and I clear it with `std::exchange` at the start of every call, including cells with no content, so a stale width is never reused. The table's row-height pass still needs a look: it has to set that width, or nothing changes.

The edge cases all fall back to a full layout: a width mismatch, a cell whose `TopY` or `StartPos` isn't 0, and any section that isn't a plain `TSection`. For memory, `MargArray` is only read in the constructor for width, height and border widths, when painting for the border styles and colours, and in `CreateCopy`, which copies it. I keep just those eight values and skip `ConvMargArray` when the cell has no border style and no width or height of its own. In that case the width defaults to `AutoLength`. `CreateCopy` must copy the new arrays. Tests should check that a shifted text cell ends up with the same positions, cursors and height as one laid out in place. They should also check that image, control or width-change cells still lay out in full, and that border painting is unchanged.